The main window and the trim (clip) window each drive the audio/video preview player on their own. Each copies the same work: loading the AV and SDL libraries, reporting errors, tracking the duration and the last reported play state, turning positions into slider values and the time label, and resetting when playback ends. The copies have already started to differ, so a fix to one window can be missed in the other. I want the preview behaviour defined in one shared place that both windows use. The visible behaviour of both windows should stay the same, and the shared player should be testable on its own.

Today TMainWindow owns a TZOZavura directly. OpenAudio loads LibAV, passing !SDLLibLoaded() so it keeps its private SDL copy, then opens the file into panPreview->winId(). Errors go to the log and to SendErrorReport under tags such as CLM_LoadAVLib and CLM_ZOZavuraOpen. ZOZavuraFileOpen stores FDuration. ZOZavuraState stores ReportedPlayState and calls StopButtonClick on psEnd. ZOZavuraPosition maps the PTS to the slider only when APTS >= 0 and FDuration > 0, and SetPlayTimeLabel formats the time label. EnsurePlayerSdl and PlayerPlaying reach into the player too, and PlayerPlaying has to remember that the state reads psPlay before any file is open. TClipWindow repeats almost all of this. It passes false to LoadAVLib, loads SDL with PrepareSdlCopy(1) where the main window uses PrepareSdlCopy(0), and uses different error tags. Both files also define their own IsPrimaryMouseButtonDown.

I am moving all of that into a TPreviewPlayer that both windows hold. It is built with a kind, pkMain or pkTrim, plus the core, so the per-window differences live in one place and are chosen by that kind. Those differences are the SDL copy index, whether LibAV keeps its own SDL, and probably the error tags and messages. The windows keep only the Qt side: the slider, the label, and the FTrackChanging and SliderDragging flags. The player owns the duration and the state. I could have given the two windows a shared base class, but the clip window is a QDialog and the main window is a QMainWindow, so a plain object they both hold fits better.

The callback surface gets smaller. OnFileOpen only asks for the screen size, OnPosition passes the PTS, and OnStopped replaces the raw state callback. Stop now has one path: StopButtonClick calls FPreview->Stop(), and the UI reset (slider to its maximum, panel repaint, label at the full duration) moves into ZOZavuraStopped. That handler runs both when the user stops and when the file reaches its end, so the end-of-file case no longer goes through the button handler. PlayButtonClick asks State() for pvPause instead of reading a cached int. Playing() holds the rule "a file is open and it is playing or paused".

There are edge cases to keep. SliderValue must return a negative value when the PTS is negative or the duration is unknown, so the window leaves the slider alone, just as the old guard did. The label still updates only for APTS > 0. Seeking from the slider keeps the old check that it does not act while FTrackChanging is set or the primary button is still down. The file handle now comes from the video panel's ScreenHandle() rather than winId(). That needs a look to be sure it is the same surface. In both destructors I clear the callbacks before the player goes, and the player goes before the panel it draws into. The clip window relies on reset stopping playback, so the player's destructor must stop.

Other pieces change with this. The header swaps the TZOZavura forward declaration, the Player() accessor, FDuration and ReportedPlayState for TPreviewPlayer, Preview() and FPreview. The main window no longer needs FFPlay.h or libsdl.h. PrimaryMouseButtonDown has to come from shared code. Any caller of Player() elsewhere needs checking. In ShowFor, the clip window now reads Duration() after opening instead of relying on a side effect that set FDuration.

For tests, I am moving the player test helpers (TPlayed, ThreadCount, SteppedSignal) into shared test support so a preview-player test can reuse them. That test should check several things. Playing() is false before any open. OnStopped fires once both on Stop() and at the natural end. Pause then Resume reports pvPause in between. SliderValue is negative with a zero duration and proportional otherwise. PlayTimeText matches the old "position / duration" label. Destroying the player with the callbacks cleared leaves no threads behind.